Converting large listing files between the Taobao, PaiPai and eBay formats spends much of its time copying text. Every description and long free-text field, often thousands of characters, is cleaned of line breaks, tabs, double quotes, commas and doubled spaces and then wrapped in quotes. Each of those steps builds a full new copy, and long descriptions are also copied again when they are cut to length. The output must stay byte-for-byte identical, including the GBK file, but these fields should be cleaned and quoted without the repeated intermediate strings, so big conversions run faster and use less memory.

Right now `desc` returns `CleanFieldText(text)` for short input. For long input it strips tags, truncates the stripped string in place, and cleans that. The PaiPai and Taobao mappings then wrap the cleaned result with `quoted(CleanFieldText(...))`. In `taobaoToPaiPai` the description is first turned into a `QString` with `toString()` just so it can be passed along. So one field can go through a conversion to a string, a cleaning pass that returns a new string (probably several passes internally), and a quoting step that allocates yet another string. On descriptions of thousands of characters, repeated for every record, that churn is the cost I want to remove.

I'll add one function that appends the cleaned form of a `QStringView` directly onto an existing `QString`. Cleaning never lengthens the text, because every character maps to zero or one output characters. That lets it resize the output once by the input length, write through raw pointers, and truncate to the real end afterwards. Most characters are above `','`, so a single comparison copies them straight through. Only the low range goes into the switch. A pair of spaces is dropped. A double quote becomes a single quote. Tab, CR and LF are dropped. A comma becomes the fullwidth comma U+FF0C. Everything else is kept. The space-pair check looks at the input, not the output, so removing line breaks cannot create new pairs. Three spaces in a row leave one. The intent is that these rules reproduce `CleanFieldText` exactly, and I still need to check them against its body rule by rule, especially the order of operations. A small helper in the anonymous namespace then writes the opening quote, appends the cleaned text, and writes the closing quote into one reserved buffer. That replaces the `quoted(CleanFieldText(...))` calls.

I considered optimising `CleanFieldText` itself. But it returns a fresh string by value, so the quoting copy would remain, and an append-into form also serves callers that build larger strings. In `desc`, the long branch no longer truncates `stripped`. It passes `QStringView(stripped).left(length)`, so the surrogate-pair guard keeps working as before: when the cut would land right after a high surrogate, `length` is reduced by one. The short branch also goes through the new function. `desc` still returns a plain `QString` because `quoted(desc(...))` in `ebayToTaobao` stays as it is.

Beyond this file, the function needs a declaration in the header, next to `desc`, with a comment saying it matches `CleanFieldText`. The writing side has the same copy problem, since `layout.joinRow` builds a whole row string before `GbkFileWriter::write`. So the writer gains a row method that appends separator and protected values straight into its pending buffer, `write` takes a `QStringView`, and both converter loops call the row method.

Tests should compare the new cleaning against `CleanFieldText` on the tricky inputs. These include empty text, a lone space, two, three and four spaces, a space then newline then space, CRLF, tabs, quotes, commas at the start and end, and text containing non-BMP characters. `desc` should be checked just below, at, and above `kLongDescription`, including the case where the cut would fall after a high surrogate. Finally, whole converted files should be byte-identical to the output before the change.